Routines held as fields of `system`'s sub-objects are built through a separate library helper, while global-word routines are built by the routines layer. Each path lexes the spec and finds or assigns a table index on its own. That duplicates logic and risks the two paths drifting apart. One entry point should build a routine value from an entry for both uses, and start-up behaviour should stay the same.

Today `make_words` does everything inline for each entry. It scans `table` from index 1 up to `next_index` for the entry's function and calls `add` if it isn't there. It pushes a none cell, lexes `e.spec` into it, builds the routine with `routine::push`, binds the global word, and pops back to `saved`. The library's `push_routine` does the same spec-to-routine work for `system` fields. I'm moving that core into a `push(const Entry&)` in the routines layer, dropping the library declaration, and pointing the `system` field code at `routines::push`. The call sites that used `push_routine` still need a look so each one is switched over.

Inside `push` I copy the routine value back into the spec slot and pop everything above it. The caller then gets a single cell it owns, however much the lexer and `routine::push` left on the stack. `make_words` still records `saved` before the call and pops to it, so that path leaves the stack as before. A test should check two things. First, a function already in the table keeps its index. Second, after `push` the stack top sits exactly one cell above where it was before the call.